The block test application covers CANOPENSDOREAD but not CANOPENSDOWRITE, so an SDO write is never run through the VM end to end. I want the application to drive two SDO writes to the controller's own SYNC period object, 0x1006. One writes 2 bytes. The other gives a length of 4 with a 3-element result array. Each write's execute input and request array are set again every cycle. The status word, the abort words and the words just behind each array should come out as named outputs, so a mistake in writing back results shows up.

In BlkApp_Make the CAN section builds a CANOPENSDOREAD case. It uses a BOOL execute, a request array, a preset result array and outputs for the first words. Nothing calls CANOPENSDOWRITE. I copy that pattern, with two changes. The request goes through IntsEachCycle, and a reinit line sets the execute BOOL to 1 every cycle with CONST8. Each cycle is then a fresh request with known inputs, and what the block leaves behind is only that cycle's result.

The first case passes a 5-word request: 0, 0x1006, 0, 255, then 0x5555. The result array is 3 words with 2 as its second element, which I take to be the byte count. Each array is followed by an INT holding 16#5555. I publish request words 3 and 4 as status and abort, plus the first result word and both sentinel words. If the block writes even one word past either array, it shows. The second case passes a 6-word request, so there is room for a 32-bit abort split over words 4 and 5, which I publish as abort0 and abort1. Its result array asks for 4 bytes, and a sentinel with initial value 1 sits behind it. Both Fb calls pass the array lengths explicitly, as 5 or 6 and 3, so the block must respect them.

The test side then has to pin down several outputs per cycle. These are the execute bit, the status and abort values for a write to the own SYNC period object, the first result word, and that every sentinel keeps its value. The expected status and abort codes still need checking against the CANOPENSDOWRITE implementation before I write them into the test.